When another program, such as a sync client, replaces a project file that is open and has unsaved edits, the next save or autosave writes over that program's version without a word. The other program's work is lost, and the user never learns there was a conflict. The app should notice the change and ask before writing. The user should be able to keep their version, save it elsewhere, or reload the other version while keeping a copy of their own beside it. The question should also say which interviews' recordings the changed file no longer holds.

Right now the controller has a keep question for untitled documents. It has nothing for a file that changed underneath a session. `saveDocument` calls `session->save` directly and reports any error it gets back, and `saveAsWithPanel(session, wait)` has no idea that some recordings might no longer be readable. I'm adding a `ChangedOnDiskQuestion` callback that mirrors `KeepQuestion`. It takes the session plus the list of interviews whose audio the changed file lacks, and returns a `ChangedOnDiskChoice`. It defaults to a message box and can be replaced through a setter so tests can answer it. An injectable function is better than calling the dialog directly because the controller tests need to run all four choices without a modal window.

The detection stays in the session. It emits `changedOnDisk`, and the controller handles that over a queued connection, so the question is never asked from inside a write's completion. `m_askingAboutChange` stops a second question from stacking on the first, since autosave and an explicit save can both hit the conflict. `m_closing` matters because closing and quitting write first and then ask themselves, so the signal handler must stay quiet during that. `resolveChangedFile` carries out the choice. `keepCopyOfMine` writes the user's snapshot beside the file under a numbered "(my changes)" name with the unreadable data stripped, and it gives up after a bounded number of tries. The save-elsewhere choice needs `saveAsWithPanel` to drop unreadable recordings too, so that function gains a defaulted `dropUnreadable` flag. The save error callback also has to stay silent when the failure was really a detected conflict.

The tests should replace the file the way a sync client does, by writing a copy beside it and renaming it over. They should check that the open document still reads its recording, that an edit leads to exactly one question, and that each choice ends correctly: cancel leaves the other version on disk, keep-mine overwrites it, save-elsewhere writes a new file, and reload brings in the other version with a copy of mine beside it.